The main window has no quick ways to open a game or to set up controls. A game can only be opened through File > Open..., and there is no list of recently played games. The picture cannot fill the screen. The keyboard and joypad bindings can only be changed by editing the config file by hand. Users want four things: to drop a .ws or .wsc file (any case) onto the window, to reopen recent games from File > Open Recent, to toggle full screen with F11 or Options > Video > Full screen and leave it with Esc, and to edit bindings in an Options > Input... dialog.

Today the main form builds a File menu that holds only Open... and Exit. Under Options there are Frame, Video and Sound submenus. The window is created with fixed-size flags, and TImageArea paints the picture at the top-left at its own scale. The bindings exist only as the 48 text lists in Config::BindingText. They are read in LoadConfig at startup and handed to Input, so the only way to change a key is to edit the ini file. Nothing in the form accepts drops, and Config has no memory of earlier files.

I will treat this as four small features sharing one header. For drops, the check that decides whether a drop is acceptable goes into a free function, DroppedImage(const QMimeData*). dragEnterEvent, dragMoveEvent and dropEvent can all use it, and a test can feed it hand-built QMimeData without synthesising real drag events. It looks only at the first URL and rejects a non-local URL or a missing one. It compares the suffix case-insensitively against "ws" and "wsc", matching the open dialog's filter. A multi-file drop therefore opens at most one game. The constructor also has to call setAcceptDrops(true).

For the recent list, a RecentFiles lives in Config and is loaded and saved alongside the other settings. In the menu, I keep a fixed array of RecentFiles::kLimit actions plus a Clear action rather than rebuilding the menu each time. RefreshRecentMenu sets their text and visibility and disables entries whose files have gone. It runs at the end of construction and again on aboutToShow, because a file can disappear between uses. Each action looks its path up by index when triggered, so a stale index after Clear simply does nothing.

Full screen needs its own state, fullScreen_, and SetFullScreen. The F11 action is also added to the window itself, because the menu bar is hidden in full screen and its shortcuts would otherwise stop working. In full screen the image area draws at the largest whole scale that fits, centred on black. Coming back out must restore the exact fixed size that Scale and Vertical imply. That size logic probably sits inside SetScale today, so I will factor it into ApplyWindowSize and call it from both places. Esc needs handling in the key path so it leaves full screen rather than reaching the emulated keys. I still need to check how FormKeyDown routes it.

The input dialog follows the openDialog pattern: KeyDialogFunction in MainFormOptions lets tests drive KeySetupDialog without a modal loop, and null means it is shown modally. On OK, SaveBindings writes all 48 lists at once, and Input re-applies them. Input must now build the joypad table even when no joystick is present. Otherwise bindings edited while unplugged would be lost if a joystick appears later.

Tests should pin down several things. DroppedImage should accept upper-case suffixes and reject other suffixes, remote URLs and empty data. The recent menu should show paths in order, disable missing files and empty on Clear. F11 and Esc should toggle state and the menu bar, and the window should return to its scaled size afterwards. PictureRect should be centred at a whole scale in full screen. The injected dialog should save and apply bindings on OK and leave them untouched on cancel.